When the import view starts a new analysis or import while an earlier analysis is still running, the earlier one is cancelled, but its late result still comes back. It can show a stale analysis, block the window until the new walk ends, or crash when the new walk finishes. Only the latest walk's result should reach the view, and an abandoned walk should be cleaned up.

Today `run` handles a busy `worker_` this way. It clears `pendingAnalysis_`, sets the cancel flag and waits for the thread. It then leaves `worker_` pointing at the finished thread, and `startWalk` overwrites it, so that QThread object is never deleted. Before exiting, the cancelled thread has already queued its call to `walkEnded`. When that call runs, it treats the new walk as its own. It calls `wait()` on the new thread, which blocks the UI until that walk is done. It then deletes the new thread, nulls `worker_`, and hands its cancelled result to `done`. When the real end of the new walk arrives, `worker_` is null and `walkEnded` dereferences it.

I will number each walk with a counter, `walk_`, bumped in `startWalk` and captured by the thread lambda and the queued call. `walkEnded` returns early unless the number matches and `worker_` is set. Comparing QThread pointers looks tempting, but an address can be reused once the old object is freed, so a counter is more reliable. In `run`, after the wait, I also `deleteLater` the old thread and null `worker_`, which removes the leak. The header needs the new parameter and the field. A test should start an analysis, trigger `run` before it ends, and check that `done` fires once, only with the second result, without a crash or a stall.